The main reader window's header mixes two jobs. It declares the window's behaviour and also every widget, action and menu the window owns. The constructor builds all of those parts in place, spread through a long action-building routine and a long layout routine, and the picture view class lives in the same files. This makes the form hard to read. It also mixes the window's look with its behaviour. I want the creation of the window's parts kept apart from the window's logic. The parts stay reachable by the same names, so the existing command tests keep working unchanged.

Today TMainReaderForm, a TWinMagnetForm, declares a long run of public members. These are the menu bar, the main toolbar and logo bar, the navigator tabs, the bookmarks tree, the search panel and its edit, checkboxes, button, caption and results view, and the splitter. They go on through the note area with its blank, map, drawing and picture panels, the status bar, and dozens of actions and toolbar actions held in raw pointers and small std::arrays. The constructor first sets the reader's style, then calls BuildActions and BuildLayout. BuildActions builds each QAction with its text and shortcut through a local helper, and BuildLayout probably places and connects everything. TImage32View, a small widget that paints a 32-bit image from the top left, is declared in this header and defined in the matching source file.

The trouble is that construction and behaviour sit in one class and one file. Anyone looking for a handler has to scroll past hundreds of lines of text strings, shortcuts and layout code. The members are public only so the commands' tests can reach them, which explains how they are exposed but is no reason to build them here.

I plan to move every widget, action and menu pointer into a separate UI class, TMainReaderFormUi, in its own header. That class also owns the code that creates and lays them out, through SetupUi. The form inherits from it publicly as well as from TWinMagnetForm. Because of that, names like actOpen, SearchEdit, vstSearch and tbZoom stay direct members of the form, and the tests and the rest of the form's code need no renames. I considered making the UI an owned member object, but then every access would change to something like ui->actOpen. That touches much more code and breaks the tests' access pattern for no benefit. TImage32View moves out with the parts, since only the picture panel uses it. The constructor calls SetupUi(this, FRichPane->Widget(), FNavigatorWidth), passing the rich pane's widget and the stored navigator width, because the UI class cannot reach the form's private state. It then calls a new private ConnectParts, which wires the parts' signals, events and hooks to the form's handlers. That wiring stays in the form because the handlers are the form's behaviour.

A few members stay on the form on purpose. vstNotes is a TNotesTreeRef rather than a plain widget pointer, and RichPane() returns the form's own FRichPane, so both stay. Timer1 also stays for now, moved down next to the parts.

The order matters. SetupUi has to run after the style is set, as the existing comment says, so the widgets aren't restyled. It also has to run before the publication switches are applied, since that code toggles the parts. FRichPane must already exist when SetupUi runs. Multiple inheritance is fine if TMainReaderFormUi is a plain class with no QObject base. Otherwise Q_OBJECT and moc would have trouble, so I'll keep it non-QObject. The action texts, shortcuts, initial visibility such as actNormalWindow being hidden, and checkability must carry over exactly.

Tests should pin that the parts keep their names and reachability from the form, that shortcuts like Ctrl+O, F12, F2 and the zoom keys F9, F8 and F7 still trigger their actions, and that actNavigator and actShowToolbar stay checkable. They should also check that the picture view still sizes itself to the bitmap it is given. The existing command tests should pass unchanged.